Exit codes in the proc sources are still written as bare numbers, for example 1012 in stopworkers when a worker reports an error or the thread error code is at least 43. The bare-numbers check should now cover exit codes too, and the tree must pass it. Named codes make the meaning clear and let readers find every place a code is raised.

Today stopworkers raises ls->lsrc with std::max(ls->lsrc, 1012) in two places. The first is when a worker's error event tests set: it logs message 66 once and then resets the event. The second is when tc->errcode is 43 or more. The test for the bare-number checker now expects a line like "ls->lsrc = std::max<int32_t>(ls->lsrc, 1012);" to be flagged. So these sites have to use the named code that the effect-statement parsing now raises, RC_SETUP. I make the template argument explicit as int32_t. If RC_SETUP is an enum or a constant of another type, plain std::max would fail to deduce a single type, and the explicit argument keeps the comparison in lsrc's width.

Nothing else in this function changes: the log calls, the resets, running = 0, errcode = 0. Message numbers passed to xpmlog, such as 174 and 66, and the threshold 43, stay as they are, because the checker treats those as messages or thresholds and not as exit codes. Other bare exit codes elsewhere in proc still need a look. The tree-wide test, which now also covers distribution codes and exit codes, should come back empty.